The fuzzing harness builds a minimal one-floor tower, and each input replaces one of its files. That tower defines no persons, so any merchant or rule that places a person fails to resolve. Such inputs get rejected early and their fuzzing time is wasted. The small tower should declare a couple of persons with a figure, so that those files are read in full.

Today smallTower() gives tower.txt a name, one floor, a start, an opening, a hero hp, one character and a fallback difficulty. It also provides two monster kinds, the pick-ups, a map, start text and one enemy picture. Nothing in it declares a person. When an input replaces the merchant file or a rules file with something that places a person, that reference probably has nothing to resolve against. The load then likely stops at the first unknown person instead of going through the rest of the file. That defeats the header comment's aim that each input's time goes to the file it brings.

I'll add two person lines to tower.txt, ids 1 and 4, both using figure npc. I'll also add an empty character/npc.bmp, following how enemy/king.bmp is already supplied. The empty bitmap mirrors that existing pattern, but I should still check that the loader accepts a zero-byte picture for persons the way it does for enemies. Two distinct, non-adjacent ids give fuzzed references more than one valid target without growing the tower much. The header comment needs updating to say the tower now carries the figures of two persons and why. A useful check is that an input holding a merchant that places person 1 or 4 now parses past that reference.